Our JPEG converter, run by the desktop program, ends without any message when the JPEG it writes goes over the file size limit (ulimit -f). SIGXFSZ stops it partway through. The command-line tool already treats this limit as an ordinary write failure. It reports the failure, names the limit and puts its files back. The converter should do the same: report "cannot write JPEG" with a reason that names the limit, keep the old target, and leave no temporary file. That way a user knows why the conversion failed.

In the command-line tool, this file currently holds its own handling for the file size limit. A sig_atomic_t flag is set by a SIGXFSZ handler. catchFileSizeLimit installs that handler with SA_RESTART, unless the run started with the signal ignored. writeFailureReason checks the flag and getrlimit(RLIMIT_FSIZE). It returns "File too large: the file size limit (ulimit -f) lets a file of this run have at most N bytes" when the limit is finite. Otherwise it returns the error's own description plus nameTooLongNote. The JPEG converter needs the same behaviour. Copying this code into it would mean two handlers and two copies of the message that could drift apart.

So I am moving the flag, the handler, catchFileSizeLimit and the message into a shared base header, file_size_limit.h, that both programs include. The shared function, fileSizeLimitReason, returns an empty string when the limit was not the cause. Here, writeFailureReason falls back to the description and name note when it gets the empty string. The sys/resource.h include is no longer needed in this file. The existing call to catchFileSizeLimit here should keep resolving through the new header, but that is worth checking. In the converter, main installs the catcher early. Its RuntimeError path uses the shared reason in place of e.description() when the limit was passed, so the message text stays identical in both programs.

A converter test should set SIGXFSZ back to its default in the child and set a small RLIMIT_FSIZE, such as 300 bytes. It should then expect exit code 1, the full limit message after "cannot write JPEG \"target\": ", the old target bytes unchanged, and no temporary file left in the folder.